The driver decides in three places (read completion, the buffered-read dispatch and purge) when a partner held off by input flow control may send again. Purge releases on its own weaker test. One consistent rule is wanted, so flow control resumes the same way everywhere.

Today FillReadRequest and DispatchRead each repeat the test: RxFlowHolds is nonzero and RxCount plus TRANSFER_BUFFER_SIZE is at most RX_HIGH_WATER. Purge only checks RxFlowHolds. After an input purge the buffer is probably empty, so the room test would pass anyway. If this block can also run when only output is purged, Purge may release while the buffer is still near full. That needs a look. The device passed differs too: DispatchRead passes DeviceObject, Purge passes r.Device, and FillReadRequest passes FunctionalDeviceObject. I should confirm these are the same object.

I'll move the test into one small helper next to RestartBulkInIfRoom and call it from all three sites. The helper must be declared in the shared header so FillReadRequest and the other files can reach it. The DispatchRead call just after FillReadRequest repeats one that already happened. It is harmless, since the hold count stops a second release. Tests should check the boundary exactly: a read leaving RxCount at RX_HIGH_WATER minus TRANSFER_BUFFER_SIZE releases, one byte more does not, and a purge with holds set releases once.